An image whose file name is long cannot keep its review. The review's file name is the image name plus ".review", and once that comes to more than 255 bytes the file system refuses it. Reviewing such an image then fails, and the window and the exporter cannot find a state for it. The same limit affects the recovery file kept beside a long label file name and its writer companion. I want every image and label file name to work, counting bytes rather than characters. Names that already fit must keep the file names they have today, so that reviews and recovery files written earlier are still found.

Today reviewPathFor builds the review's name by adding ".review" to the image's file name. It never checks how long the result is. Most file systems limit one name to 255 bytes of its encoded form, not 255 characters. An image name of 249 bytes already yields a 256-byte review name, and writing that file fails. A name with many multi-byte characters gets there with far fewer characters. The recovery file has the same flaw: it is "." plus the label name plus ".recovery", and its ".writer" companion adds more bytes still.

Shortening the name would let two long names collide. Always naming the file by a hash would orphan every review already on disk. So I keep the current name whenever it fits. Only when it would pass 255 bytes do I switch to "#" followed by the hex SHA-256 of the image name's UTF-8 bytes, then ".review". For recovery the form is ".#", the digest, then ".recovery". There the test for fit is on the writer companion's name, since that is the longest of the two. The "#" marks a digest name so it cannot be mistaken for an image really called that.

The boundaries need exact rows in the test. An image name plus ".review" at exactly 255 bytes stays plain, and at 256 bytes it becomes a digest. With 2-byte and 3-byte characters, the count must be in encoded bytes. Every reader has to reach the file through the same path function: reviewStateOf, the exporter, RecoveryFile when reading, and the relabeller that rewrites recovery files and rekeys reviews. All of these probably need a look. Writing is replaced atomically through a temporary file, and that temporary name must also stay under the limit, or the overwrite fails for long names.

In the review tests I check the stored name for each row. I write an Accepted review and then a Rejected one over it. I write a label file, then check that reviewStateOf on that image and label gives Rejected. Last, I check that the directory holds only the one stored file, hidden files included, so no temporary file is left behind. The relabeller and recovery tests cover the same limits for their own files.